The notes board can only be used with a mouse. Tab never lands on a note card, and even a card that has focus ignores Return and Space, so keyboard users cannot open a note. Nothing on screen shows which card has focus. Screen readers and other assistive tools do not see cards as something they can press. Ctrl+F does not go to the search field, and the quick-add composer cannot be submitted from the keyboard.

I want cards to be reachable with Tab, shown with a clear focus ring, and opened with Return, keypad Enter or Space. Assistive tools should expose each card as a pressable button named after the note. Ctrl+F should go to search, and Ctrl+Return or Ctrl+Enter should add the note being written.

At the moment a card is a QFrame that opens the editor on a mouse release. Its text labels are transparent for mouse events, so every click on them reaches the card. The pin button is a QPushButton subclass that accepts every press and release, so a click on the pin never opens the editor. The card never takes focus and has no key handling. It offers nothing to accessibility beyond a generic frame. The card code also sits inside mainwindow.cpp next to kPalette. Card behaviour is about to grow a lot, so I am moving it into its own notecard unit and having mainwindow include it.

For keys, the card needs tab focus and a key handler. Return, keypad Enter and Space open the card's note, which is the same object a mouse release sends. Keypad Enter arrives carrying KeypadModifier, so that modifier has to be ignored when checking the key. Any other modifier means the key is not for the card. Shift+Return must therefore do nothing, and a plain letter must do nothing either.

The focus ring has to be drawn by the card itself, in the brand amber along its edge. It has to disappear completely when focus leaves. I could rely on the style's own focus frame, but that varies by platform and may not show on a QFrame at all. To test it, I grab the card and sample one pixel just inside the left edge, at (1, height/2). I check that this pixel is amber while the card has focus: red above 200, green between 120 and 190, blue below 80. I also check that it is different from the unfocused colour, and that it goes back to exactly that colour after Tab moves on. The test first makes the window active, puts focus in the search field, and presses Tab until it reaches the first card. It stops after 20 tries so a broken tab order fails the test instead of looping forever.

For assistive tools, the card needs an accessible interface with the Button role. Its name is the note's text, which is "Only b" for the second test note. It must also offer the press action. That action must not open the editor synchronously. An assistive tool calls doAction and expects it to return at once, and a modal editor opened inside that call would block it. So the press is queued and the card opens from the event loop. The test checks that nothing has opened right after doAction, then waits with QTRY_COMPARE until it has.

For the shortcuts, I add a QShortcut for QKeySequence::Find on the main window that focuses the search field and selects its text. The test presses Ctrl+F on a focused card and expects focus to move to the search field. For the composer, Ctrl+Return in the body must post the note. It must also not type a line break, so the key has to be caught before the plain-text edit sees it. Ctrl+Enter from the keypad must work the same way from the title field. Each submit should produce two requests, and the first must be a POST carrying the title. The second is probably the list being fetched again, which is worth confirming. Shortcuts only fire in an active window, so these tests also activate the window first.

The existing tests for mouse releases and the pin button stay as they are. They still have to pass once the card code has moved, and that confirms the move did not change mouse behaviour.